Each time the program starts, the storefront, list, category, sub-category and Step 2 page go back to their defaults, so the user has to pick them again. The program should remember them on closing and choose them again at the next start. Esc should also stop aborting a run when no run is going on.

Today closeEvent saves settings such as the sub-category levels, but none of the combo box choices and not the Step 2 page. FormCreate always sets Step2PageControl to index 0. I will add rememberChoices, which closeEvent calls only when the earlier saves succeeded. It writes each key only when its value differs from what m_settings already holds, and it returns the first save error so the existing non-blocking error handling covers it. I will also add restoreChoices, called at the end of FormCreate. It picks the site, then the list, then the category, then the sub-category, matching by exact text. Each choice fills the next list through the existing change handlers, so the chain has to stop at the first saved text that the list no longer offers. The saved page index is used only if it is in range.

Separately, AbortBtn's Escape shortcut takes Esc away from the find bar and from other windows. Setting a shortcut on a button also displaces its underlined Alt letter. So I am replacing both button shortcuts with QShortcut objects. m_abortKey is enabled only while setRunning(true) holds. The header needs the forward declaration and the member. A test should check that a saved choice which is still offered survives a restart, and that the chain stops where a saved choice is missing.